The UI interface has a separate pure virtual method for each modal dialog model: the requester, sort order, main menu, options, drive list and pattern select. Every new dialog therefore means another method in the interface, another override in each front end, and another forward declaration. I want the core to show any dialog model through one uniform call, so that adding a dialog no longer changes the interface.

Right now the interface forward-declares six model classes and has one Show method for each. Each call site in the core, such as RunSortOrder, OpenDriveListWindow, OpenPatternSelect and ShowRequester, picks its own method. The Qt front end implements each one by building the matching form, placing it, and running exec. The methods all follow the same contract: show the model modally until the person ends it, and let the model record the outcome. So the split adds nothing except boilerplate. I'll put a common base, Dialog, under the model classes, with a virtual Kind() returning a DialogKind, and replace the six methods with a single ShowDialog(Dialog&). I prefer this to double dispatch, where each model would call back into the UI, because a visitor would put front-end knowledge back into the core.

MultiRequester, SortOrderDialog, DriveListWindow and PatternSelectWindow each derive from Dialog and report their kind. MainMenu and OptionsDialog probably need the same treatment, but I still need to check them. The call sites then switch to ShowDialog. In the Qt port, the per-dialog placement has to survive the move into one dispatching function. That placement is placeFor with the side index for the drive list, placeOverActiveSide for sort order and pattern select, and centreOn for the menu and options. Tests should confirm that each call site now goes through ShowDialog with the right kind, and that the post-show handling still runs: Cancel when the dialog is not closed, Close plus StoreAnswer for the requester.